When no map service (host and key) is configured, the background map still counts as needing a download, and the attempt is treated as a failed request with its error message. With no service set up, the background should stay empty and quiet: nothing asked, nothing shown, nothing remembered as a failure.

Today `NeedsDownload` only checks `m_bEnabled`, `!m_bLoaded` and whether the current request is the one that failed last. An unconfigured object therefore reports that it needs a download whenever it is enabled, not loaded, and its request is not the one that failed last. `Download` then computes `fetched` as `m_bHasKey && DownloadToBytes(...)`. Without a key that is false, so the code falls into the same branch as a real network or decode failure. That branch probably shows the failure message and stores the request as failed. The user sees an error for something they never set up.

I'll add `m_bHasKey` to `NeedsDownload` so callers don't try at all. I'll also return false early in `Download`, before `CurrentRequest` is taken or any failure is recorded, since callers may still invoke it directly. Once the key guard sits at the top, `fetched` only needs `DownloadToBytes`. I'll update the header comments to match. Because no failure is stored, setting up a service later lets the current request be fetched without calling `ForgetFailure`. A test should pin down four things with no key: `NeedsDownload` is false, `Download` returns false, no message is shown, and no failure is remembered. After a key is set, `NeedsDownload` should become true.